TavroCom still makes raw POSIX calls of its own. It pulls in poll.h and unistd.h, calls gethostname into a fixed buffer, and builds a pollfd to wait for the director's reply. Other modules are moving these host and descriptor details behind the shared platform layer. TavroCom should do the same, so that it stops depending on POSIX headers directly and keeps its current host-name and wait behaviour.

The constructor currently calls gethostname into m_HostName with a limit of 99. On failure it blanks the buffer, and it always terminates at index 99. ClientStart builds a pollfd on the connection's socket descriptor with POLLIN and polls for kPidRetryMs. If poll returns a negative value with an errno other than EINTR, it sleeps until periodEnd. I want the host name to come from platform::HostName() and be stored through SetHostName, instead of writing into the fixed array here. I am assuming SetHostName copies and truncates to the member's size, and that an empty string from HostName() gives the same empty name the failure path gives today. Both assumptions need a look before I rely on them.

For the wait, I call platform::WaitReadable with the socket descriptor and the same millisecond timeout. The wizard host, JexIpc and PageListener already go through that helper. Its return has to keep poll's meaning: positive when readable, zero on timeout, negative with errno set. The existing `ready < 0 && errno != EINTR` check depends on that. After this I can drop poll.h and unistd.h, and include platform/base/Host.h and Posix.h instead. A test should check that the host name matches the system host name, including one that is long, and that ClientStart still retries on timeout and still reads once data arrives.